An MP4/M4A file can carry a metadata key table whose header claims far more keys than the box actually contains, for example thirty million. The demuxer sets aside space for every declared key before it reads any of them. The pre-decode table check needs to refuse such files with a clear reason, wherever the table sits, and still accept well-formed key tables.

The table checker that runs before decoding already walks box types. For several of them it compares a declared count against the bytes the box really has, and `fits` reports anything that overstates. The `keys` box has no such case. The demuxer reserves room for each declared key up front, so a tiny box with a huge count slips through the check. I'll give `keys` its own case next to the others. Once version and flags are read, the entry count is at byte 4. Every key is at least a size plus a namespace, which is 8 bytes. So I call `fits(count, 8, room - 8, "metadata key")`, guarded by `headRead && room >= 8` like the neighbouring cases. I'm not trying to parse the individual key entries, because a lower bound per entry is all the reservation question needs.

The tests should cover three things. A legitimate table with two mdta keys under udta/meta must give an empty reason. A table under udta/meta that declares 30000000 keys but holds one must be refused with the exact message "its metadata key table declares 30000000 entries, more than its box holds". A bare top-level `keys` box with the same count must give that same message, which shows the check doesn't depend on where the box sits.